The first windowed device is created at the 640 x 480 from Init rather than at the window's 800 x 600 client area. The back buffer only takes on the client area after a screen-mode update. A freshly opened windowed game should render at its real client size from the start, and the tests, which currently assume 640 x 480 at first, need to reflect that.

At present the first windowed device keeps the present parameters' size of 640 x 480. Only an UpdateScreenMode call picks up the 800 x 600 client area. The font test depends on that gap: it draws at 640 x 480, updates, draws at 800 x 600, and expects the ink height ratio to be near 600/480. Once the first device takes the client area, that update is no longer a resize, so the test has to shrink the window itself. The frame test for projection after a resize already does this with AdjustWindowRectEx and SetWindowPos using the core's window style, followed by StoreWindowRect. I plan to move that sequence into a shared fixture helper, ResizeClientArea, so the graphics, frame and font tests can all use it.

The font cases become 800 x 600 first and 640 x 480 after a resize. The expected ratio flips to 480/600, and I tighten the tolerance to 0.08. StoreWindowRect matters here because without it the next screen-mode update would probably not keep the new size. The graphics test should check that the first device reports 800 x 600, including the presented back buffer's width, and then follows a shrink to 500 x 400. The in-frame update test should show 800 during the frame and 640 x 480 in the next one.